The wrappers record the status of their latest GDI+ call in `lastGdiplusStatus`, but there is only one of these for the whole process. Start-up workers now draw and load fonts beside the UI thread, so a thread that reads the status back can see another thread's result instead of its own. Each thread should see only the status of its own latest wrapper call, and `Ok` before it has made any call. That behaviour also needs a test that forces two threads to interleave their calls, so the guarantee cannot quietly regress.

Today `lastGdiplusStatus` is one plain global. `StoreStatus` writes it and anything may read it. The header says that it holds the status of the latest wrapper call and starts at `Ok`. With one thread that is enough. Once start-up workers call wrappers alongside the UI thread, one thread's write overwrites the other's between a call and its read-back. The reader then sees a status that has nothing to do with its own call, and the unsynchronised access to the shared variable is a data race.

The smallest fix keeps the variable's name and usage and makes it `thread_local`, both in the definition and in the `extern` declaration. The two have to agree, so both files change together. I could add a lock around the global instead, but that stops only the tearing. A thread would still read whatever the other thread stored last. Making callers get the status from each operation's return value would be a wider change. Code outside the wrappers already judges success by the results, so the read-back is only for the wrappers' own callers. A per-thread value is what those callers actually mean. I'll update the comments on the variable and on `StoreStatus` to say "this thread" and explain why: the start-up workers. A fresh thread's copy starts at `Ok`, which matches the existing "Ok at start" promise.

The test has to make the interleaving deterministic, not just hope for it. I'll use two auto-reset events, one per thread. The first starts signalled and the second does not. Each thread waits for its turn, reads its own status, makes one call, and signals the other. After its last call it takes one more turn to read again. Each call is paired with the status it should leave, either `InvalidParameter` or `Ok`, using cheap operations such as asking an empty solid brush for its colour or adding a line to an empty path. Because of this ordering, the other thread's call lands between most of a thread's call and its next read. On most of these reads the other call left a different status, so a shared global would give the wrong value. Each thread's first read should be `Ok`. With a global, the second thread's first read would instead pick up the first thread's `InvalidParameter`.

The waits use a timeout of 10000 ms instead of `INFINITE`. If something goes wrong, a thread gives up and runs on, and the test fails on the read order instead of hanging. The events are held in `base::UniqueKernelHandle` so they are closed on every path. The step lists and read vectors are captured by reference. That is fine because both threads are joined before anything checks them, and each vector is written by only one thread.

There is one more edge case. The test thread itself makes no call, so it should keep whatever it had before. I'll call `MarkStatus()` before starting the threads. That probably sets a recognisable value, and the test expects `ProfileNotFound` afterwards, showing that the worker threads' calls did not reach the main thread's copy.

The checks then come down to a few things. Each thread reads exactly one more time than it has steps. The first read is `Ok`. Each later read equals the status of that thread's own previous step, and the message names the step so a failure is easy to locate. Other readers of `lastGdiplusStatus` are probably unaffected, but I still need to check that none of them relies on seeing a status set on another thread.